Renumbering a VAT register's protocols only works on whatever company happens to be the current one. Callers that hold a specific company, such as tests with a seeded context or year-closing code, need to renumber that company's register directly, without having to switch the current company themselves first.

Today renumberProtocols(year, nReg, tip, rule) works on the tables of the current data folder, so its behaviour depends on global state. In the closing code, the rebuild step is being moved onto an explicit company (rebuildIn takes the archive or next-year company), and the renumbering entry point should follow the same pattern. I am adding an overload that takes a const company::Company& and opens a company::UsingCompany scope for it. That scope probably makes the company's tables current for the duration of the call, and then the overload delegates to the existing function. This is cheaper than threading the company through every table access inside the renumbering, and it keeps the behaviour in one place.

The header needs a forward declaration of company::Company and the same default RetryRule{true} on the new overload. The file needs to include company/context.h. The existing overload stays as it is, so current callers keep working.

The VatRegisters RenumberingFollowsDateAndEntryOrder test should switch to SeededContext and call the company overload. It should then check that the result is ok, that next is 4, and that entries is 3, just as it does now.